Several source lines in the engine's area setup are much longer than the project's formatting column. The `scripted` optional construction in `open_areas` and the `register_reference_routes` call in `register_area_routes` are examples. This makes the code hard to read in side-by-side views. I want these lines wrapped to the same layout the formatter gives the rest of the code, with no change in behaviour.

In `open_areas`, the conditional that builds `scripted` sits on one long line. It uses `parse_scripted_states(config.scripted_providers)` when `config.scripted_agent` is set and `std::nullopt` otherwise. In `register_area_routes`, the `register_reference_routes` call passes its router, references, index worker, roots and the designated-initializer options all on one line. Neither line fits the column width that the other engine sources use. The other sources are being rewrapped to a single style in the same pass: health capabilities notes, reference route helpers, launcher environment setup.

I only break lines where the formatter would break them. The `=` of the `auto scripted` declaration moves to a continuation line. The reference-route arguments go on one indented line after the open parenthesis. I do not rename anything, reorder anything or extract helpers, so the logic, the argument order and the `{ .network_catalogs = ... }` initializer stay exactly as they are. No new test is needed. Existing builds and route tests should pass unchanged, and running the formatter over the file again should produce no further edits.